Two X11 tests each build a synthetic left-button press by hand: they fill in an xcb_button_press_event_t, send it to the frame's window through the host's connection, and then sync. The copies are the same apart from context, so reading them means checking each field twice, and any later test that needs a press would copy the block a third time. I want a test to be able to ask the host for a left-button press at a point in the frame's window in a single readable step. The event that is delivered must stay exactly as it is today, so the tests keep testing the same thing.

PressesArriveThroughTheServer and InputReachesAnIdleThatDrawsWithoutAReadOfItsOwn both fill in the same xcb_button_press_event_t. It has response_type XCB_BUTTON_PRESS, detail 1, event set to the frame's WindowId, event_x 15, event_y 25, and same_screen 1. Each test passes it to xcb_send_event on host.c with the button-press mask and then calls host.Sync(). The only thing that changes is where the block sits in the test. The fixture's Host already wraps a connection and a window around HostWindow, so the host is the natural owner of "send a press to this frame".

I'll add a member on Host that takes the frame and an x, y and does exactly what the two copies do, Sync included. That way the press is on the server when the call returns, which the second test depends on because it then sleeps while the event travels to the frame's connection. A free function that takes the connection would work, but a method reads better at the call site and matches how the tests already call host.Sync(). I'm keeping it to the left button only, with no parameter for it. Neither test needs another button, and adding one now would be guesswork.

The coordinates become ints cast to std::int16_t, so I need <cstdint>. A press far off the window would wrap in the cast, but the tests only pass small in-window points. The detail, mask, propagate flag and same_screen stay exactly as they are, so the event on the wire is byte-for-byte what the tests send today. It's still zero-initialised, so the remaining fields stay zero as before.

No behaviour changes, so there's nothing new to test. The two existing tests are the check. PressesArriveThroughTheServer should still see the press at {5, 5} in the widget placed at {10, 20}. The idle test should still take the press in during its drawing. If either fails after the change, the helper differs from the inline code. Related tidying elsewhere, such as the shared noise generator and the editor's built-in-art setup, is the same kind of deduplication. It doesn't touch this file.